The installer makes its desktop and Start-menu shortcuts by full path. For the Start-menu one it also creates the program's folder by path first. If a link or junction already sits somewhere below the user's Desktop or Programs folder, the shortcut or its folder can end up somewhere other than where we meant. The shortcut should go exactly where it is meant to go under those shell folders, without following any link on the way. When it can't be written, the log should say why: whether a link was in the way or the write simply failed, with the system error.

Today `MakeShortcut` takes one ready-made path. It joins the current directory with the target and hands everything to `CreateShortcut1`, which writes the `.lnk` at that path. On failure it logs only "Shortcut %s not made". `CreateProgramsShortcut` first builds the Programs folder plus `folderName`, calls `IVirtualFileSystem::CreateDirectory` on it, and then writes the link by path too. Every part below the shell folder is resolved by name. If a link already sits at the folder name or the link name, the folder creation and the write both go wherever it points.

I want to split the location into two parts. The first is the shell folder, which I treat as the user's own and accept as the system reports it. The second is what lies below it: either a bare link name, or a folder and a name. I open the shell folder once with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, using `kCheckedFolderAccess | SYNCHRONIZE` and full sharing. Everything below it then goes through `CCheckedFileWriter`, based on that handle with `SetBase`. The writer walks down from the handle, so it makes the Programs subfolder itself and does not follow a link. That means the separate `CreateDirectory` call goes away. Holding the handle in a `CScopedKernelHandle` closes it on every return.

The writer takes bytes, not a path for COM to save to. So the shortcut has to be built in memory first, and `MakeShortcutBytes` fills a `std::vector<uint8_t>` that I pass to `Write`. I considered keeping `CreateShortcut1` and only checking the path before the call. That leaves a window between the check and the shell's own save, and the shell would still resolve the name. Writing the bytes myself through the handle-based writer closes that window. It is also how the download cache is being changed to write.

On the edge cases: if `MakeShortcutBytes` fails, I log the full shown name and return false before opening anything. If `CreateFileW` fails, I want its error code in the log, so I read `GetLastError()` after the open and the writer's construction, before `SetBase` or `Write` can overwrite it. After that, the writer's `error` output replaces it if the writer gets that far. `reach` starts at `CHECKED_REACH_FAILED`, so a failed open or `SetBase` reads as "cannot be written". Only `CHECKED_REACH_LINK` produces "a link on the way". I use the writer's default mode, not `FILE_EXISTING_REFUSED`, because a reinstall should probably still replace its own shortcut. I still need to confirm what the default does with an existing file. `linkName` may now contain a backslash for the Programs case, and the writer has to accept a relative path with one folder level. The new comment above `MakeShortcut` says so.

The two callers become thin. `CreateDesktopShortcut` passes `GetDesktopDir()` and the name. `CreateProgramsShortcut` passes `GetProgramsDir()` and `folderName\linkName`. The log message names `shellFolder\linkName`, so it reads as before. The file needs the writer header and `<vector>`, plus a using-declaration for `CScopedKernelHandle`.

A test should make a Programs shortcut into a fresh temporary base and check that the folder and a non-empty `.lnk` appear. It should then put a junction where `folderName` goes, pointing elsewhere, and check three things: the call returns false, nothing appears at the junction's target, and the log carries "a link on the way". The same check should hold for a link planted at the link name itself. The desktop case should work with a bare name, and a missing shell folder should log "cannot be written" with a non-zero system error.